Several places repeat their own "can this record set be written?" check (browse-only or opened read-only), and each copy can drift. Code that only reads records also has to move the current record and reload it. One shared write check is wanted, plus a way to read any record by number without disturbing navigation or firing events.

Today StateTable and CityTable each keep a private CanWrite helper testing !BrowseOnly() && FileOpenMode() != omOpenRead. The employee window, the company window and another form spell out the same condition inline. Posting code walks employees and states by calling SetCurrentRecord and GetRec, then restores the saved position, which moves the visible record during the walk. I am adding CanWrite() to TRecordSet itself so every caller uses one definition, and deleting the local copies. The company window's extra check that RSEmployee is BrowseOnly stays as a separate test.

For reading, I am adding ReadRecordAt(record, into, size) as a const member. It leaves FCurRec alone and fires nothing. ReadRecord becomes const so ReadRecordAt can call it. ReadRecordAt rejects an inactive set, a record below 1 or above FLastRec, and a size that differs from RecSize, throwing ERecordSetException with a "there is no such record" message. Tests should cover records 1 and LastRecord, records 0 and LastRecord+1, a wrong buffer size, and a closed set. They should also check that the current record is the same after a read.